The dialog tests look up widgets by object name with bare findChild calls. When a name is mistyped or a widget is renamed, the test crashes on a null pointer without saying which child was missing. Screenshot saving under TRAZAL_CAPTURAS is also written differently in each test file. Some versions hide a window afterwards even when the test had it open. Others grab a window without showing it first. I want a missing child to stop the run with its name, and one screenshot behaviour across all GUI tests that leaves a window as visible as it was.

Right now this test file reaches into each dialog with findChild and a QStringLiteral, then dereferences the result straight away. Examples are rgDefault0, lbxPlantillas, cbFiltro, LbLanzamiento, btCarpetaPlantillas and Version. If a .ui object name drifts, the test dies in a segfault with nothing to point at the widget. The file also has its own anonymous-namespace Capturar. It reads TRAZAL_CAPTURAS, shows the window, processes events, saves a PNG and then always hides the window. Other test files already solve the same problems separately. The label tests and the options tests each carry their own Hijo template, one taking a QString and one taking a const char*. The calculation-form tests and the label-generation test save grabs inline, each in its own way.

The cause is duplication. There is no shared place for these small helpers, so each test grew its own copy. The shared test header that already holds CPruebaVentana and the Q path helper is the natural home. Several of these tests already include it or can include it cheaply. I'll put one Hijo and one Capturar there as inline functions or templates and include that header here. The local Capturar goes, and the bare findChild calls become Hijo. The local Hijo copies elsewhere and the inline grab code in the calculation and label tests go too, and the Excel tests switch to Hijo as well. I could have kept the helpers per file and just fixed each copy. That keeps the divergence that caused the inconsistency in the first place, so I'd rather have one definition.

For Hijo I'll settle on a QString parameter. Call sites pass plain string literals like "cbMaterial", and those convert implicitly. The const char* variant in the options test can then be dropped without touching its callers. That holds as long as the project doesn't forbid the implicit ASCII cast, and I still need to check that in the build settings. On a miss it calls qFatal with the child's name. That is the point of the change: the run stops with "no child cbFiltro" instead of a crash at some later line. Taking QWidget& also covers QDialog& in the Excel callbacks.

Capturar needs care about visibility. The version here unconditionally hides the window after grabbing. That is harmless for dialogs that were hidden, but wrong for a window the test has already shown. The calculation form and the prompt dialog in the calculation tests are probably visible when captured. Hiding them mid-test could change later assertions. So the shared version remembers whether the window was hidden beforehand and only hides it again in that case. It still shows the window and processes events before grabbing, which the inline grabs in other files skipped. The file names stay the same as before, with nombre plus ".png" in the folder.

When TRAZAL_CAPTURAS is unset, Capturar returns before touching the window. Normal runs therefore behave exactly as they did. The only effect of the change in that case is on failure reporting. In the label-generation test, the parameters window is captured through a dereferenced FParametros. I should check that it is non-null at that point, as the old code already assumed.

No new test cases are needed. What should hold is that every existing dialog test still passes unchanged without the environment variable. With the variable set, the same PNGs should appear in the folder, including TDLGNuevo, TDlgHistorico, TDLGEntorno, TDLGMulCant and TAboutBox from this file. A window that was visible before a capture should still be visible afterwards.